The parabola subcommand, like its siblings circle, ellipse, p2l and p2p, builds as an empty stub whenever its library header is missing. A broken or misconfigured build then quietly ships a CLI with no parabola command. Instead the file should always compile the real command and fail loudly if the library is absent.

Right now the file includes cli.hpp first and then wraps everything in an `#if __has_include(<zfit/parabola/parabola.h>)` guard. Its `#else` branch defines an `addParabolaCommand` that does nothing. If the header can't be found, the command just disappears and nobody notices until a user runs `zfit parabola`. The parabola library is a required part of zfit, so that fallback hides misconfiguration and serves no one. I'll drop the guard and the stub, so a missing header becomes a compile error. I'm doing the same to the circle, ellipse, p2l and p2p files so they all stay consistent.

With the guard gone I'm also moving `#include "cli.hpp"` below the standard and third-party includes, since it no longer has to come before the check. The include order now runs system, CLI11 and zfit headers, then project headers. The command's body stays the same. The existing parabola CLI tests should keep passing unchanged. The test file's `__has_include` guard around the p2p tests can go too.